Several test fixtures repeat the same steps to build `gl_Config`: allocate it, attach the schema, assert success and apply defaults. The existing `configtest::NewDefaultConfig` helper silently ignores a schema-attach failure and only comes with the `ConfigTest` fixture header. Fixtures should share one helper that surfaces that failure.

Today each of these fixtures allocates a `CGNSSConfig` with `new`, asserts that `AttachConfigSchema` returns `CGNSSStatusOk`, then calls `SetDefaults`. This includes the receiver-commands, power-settings and board-data fixtures and `BoardFixture`. `configtest::NewDefaultConfig` already does those steps, but it drops the attach status. It is also declared next to the `ConfigTest` fixture, which carries its own setup and teardown, so other fixtures would have to take on that whole header just to reuse it.

I plan to move the helper into its own small test header under the config test support. It should return nullptr when attaching the schema fails, deleting the half-built config first, so callers can write `ASSERT_NE(gl_Config, nullptr)` and keep the failure visible. The `ConfigTest` header will include the new header so its existing callers keep compiling. The helper still only returns the config; each fixture assigns `gl_Config` itself. In the two fixtures that install receiver hooks first, that ordering stays as it is. Other fixtures probably still have the inline pattern and need a look. Tests should confirm that each fixture's `SetUp` still gets a config with defaults applied.